A list that shows only a few columns of a wide table still reads and keeps every column of every row. That wastes memory and reading time. A table should be able to keep only the columns the list needs, read the others when they are first asked for, and treat the rest as empty, not as failures.

Today Zeilenbau::beginnen sets up a row of `anzahl` values, and every call to leer, ganzzahl, gleitkomma, utf8 or wert fills the next place. So a row always holds every column. The table will soon pass a list of the columns to hold, as a vector of bools, and the row builder has to honour it. I give beginnen an optional pointer to that vector and keep it in m_gehalten. A private helper, ueberspringen, checks the next place. If that place is marked false, it writes a new NichtGelesen art there and moves on. Each value call first asks the helper and returns early when the value is skipped; utf8 returns true, because skipping is not a failure. A null or empty vector means every column is held. fertig must restart with the same pointer, or only the first row would be trimmed.

Zeilenwerte needs a gelesen(i) query, so the table can tell a value that was never read from a real empty one and complete the row later. istNull and dekodieren treat NichtGelesen as empty, so a ZeilenBedingung sees empty there. An index past the row's count reports read. Tests should pin these down: skipped places report not read and read as null; held places keep their values; a second row from the same builder is trimmed too; and no vector, or an empty one, leaves rows unchanged.